The module folder that snrmap derives from its own executable location keeps raw ".." segments, such as "/usr/bin/../lib/...". Paths reported in errors and logs look odd, and comparing them with other paths is unreliable. The folder should come out as a clean, normalized absolute path.

Today module_folder reads /proc/self/exe with readlink and takes the folder part, or "." if readlink fails. It then joins that folder with SNRMAP_MODULE_FOLDER and returns the result unchanged. If SNRMAP_MODULE_FOLDER is relative and climbs upward, which is probably the usual install layout, the returned string keeps every "..". I could resolve the path with canonical or realpath, but that touches the filesystem and throws or fails when the folder does not exist. A missing folder should instead reach the later load refusal with a clear message. A purely lexical cleanup with std::filesystem::path::lexically_normal is enough. The kernel has already resolved symlinks in the executable path, so collapsing ".." lexically gives its real parent. I will note that in a comment.

In the fallback case, joining "." with the relative folder normalizes to a relative path, which is still fine. This needs the <filesystem> header. A test should check that a layout like "<bin>/../lib/x" comes out as "<parent>/lib/x" with no "." or ".." segments left.